The client keeps what a user owns (settings, account list, favourite rooms, saved password hashes, per-user room settings, snapshots) in the program directory. A system-wide install cannot write there, and every user ends up sharing one copy. These files should live in the user's own config and data folders, with the program directory only read. An upgraded install should bring over the files a user already has, just once, and never overwrite anything the user has since. The password-hash file should be readable only by its owner.

Right now the Video settings default PicSavePat to ProgramDir() + "snapshot/", and the name=value lists are written through WriteLines with no say over permissions. UpdatePasswordHashFile therefore produces a credentials file with whatever mode WriteFileAtomic gives by default. I want the snapshot default to come from UserDir(UserFolder::Data), and its header comment has to say the same. TNameValueFile should take an optional FileAccess that defaults to FileAccess::Default and keep it for Save, so callers that don't care stay unchanged. The password-hash update then asks for FileAccess::Private. That needs platform/Files.h in this header.

For upgrades I'm adding MigrateUserFiles(program_dir, config_dir). It copies a fixed set of files: ClientSetting.ini, UserList.ini, Collection.58 and IM/Users.58, the last one private. It also copies any Setting<digits>.ini it finds in the old Setting folder. The name check has to reject a non-numeric name like Settingx.ini and skip shipped files like Server.xml. A target that already exists is skipped. A marker file records that the copy has run, so a file the user deletes later does not come back. Copying is better than moving because the program directory may be read-only, and that directory stays read-only to the new client anyway. The tests should check the copy count, that an existing file is left alone, that the non-matching names are skipped, the 0600 mode on Users.58, and that a second run copies nothing. Where startup calls the function, and where the paths now point at UserPath, still needs a look.